The door no longer quits by itself after drawing its title. In LOCAL mode it now asks whether the player wants instructions, and then it runs a game. The local title end-to-end test still just waits for the door to exit, so it now hangs until the guard kills the door. It also looks for the title right before the goodbye, which is no longer where the title is. The test should play a short, normal session: decline the instructions, quit the first game and leave. It should still check the title screen, the goodbye, the visible cursor and the restored terminal settings.

Today the test starts `tovrak LOCAL` on the pty in cooked mode and calls `runner.Wait()`. It then rebuilds the title with `TitleScreen`. That function cuts the output at "Returning", the goodbye's first word, and keeps everything up to the last byte that wrote a visible mark. This worked while the title was the last thing drawn before the goodbye. Now the door stops at "Want Instructions?" and waits for a key. `Wait` times out, and the failure message dumps a screen that does not hold the goodbye at all. Even after a full session, the output just before the goodbye belongs to the game, not to the title.

So the test has to act as the caller. I can't write all the keys up front, because the door throws away keys typed ahead of a prompt. A key sent early is simply lost. I'll use a `Caller` on the runner with `InputEncoding::kUtf8`. It waits until a prompt is drawn and the door pauses, and only then types. `DeclineQuitAndLeave` wraps the sequence so that other tests can reuse it. It answers "N" to the instructions prompt and waits for "C/R". Then "/" leads to "Quit?", "Y" leads to "Another Game?", and a final "N" should bring up the farewell, which I pass in as `kGoodbye`. Each missing step is an `ADD_FAILURE` with the caller's report. The function always returns `caller.Finish()`, so the test still gets a `PtyExit` and goes on to its checks.

The title now ends where the instructions prompt begins. The local screen places the prompt's words one at a time, so "Want" may already be on screen while the title is complete. I cut at the second word, "Instructions?", and build the title with `ScreenBefore(run.output, kAfterTitle)`. That shared helper probably keeps the same last-visible-mark trimming that `TitleScreen` did, though I still need to check it. I compute the title before the `timed_out` assertion, so a hang still prints the title in its message. For the final screen I'll ask `caller.screen()` rather than feed the whole output into a new emulator, since the caller has already fed everything it collected.

Several local helpers belong in shared places. `SetCookedMode` and `ExpectSameSettings` go into `terminal_settings.h`, because other end-to-end tests, such as the BBS-tree ones, also need a known cooked mode and a check that it comes back unchanged. `Dump` and `AnyRowContains` become the emulator's `Dump()` and `Contains()`, which the caller also uses. The local copies and `kGoodbyeStart` go away, and the file comment should describe the new session.

There are a few edge cases. If the instructions prompt never appears, the sequence stops and `Finish` waits out whatever guard time is left. The test then fails on `timed_out` with the title dump, which is the most useful view in that case. If a key lands just before its prompt discards typed-ahead input, the caller sends it again while the door stays silent, up to `kMaxSends` sends in all. The door's exit code must still be 0.

The test should still check the following. The output is valid UTF-8. The title texts, logo box, version box and colours are correct on the screen cut before "Instructions?". The goodbye is on the caller's final screen. The cursor is visible again, and the termios flags, control characters and speed match the cooked mode set before the run. On any failure it prints the title dump.